A few statements in this file, and in a companion file, are wrapped in ways that the project's formatter would not produce. Examples are the `build` lambda in `network_policy`, the `headroom` computation in `convert_timeout`, and the `launch_selected` call in `spawn_impl`. This means a formatting check over the tree either fails or leaves noise for the next person who runs the formatter. What's wanted is for these spots to match the formatter's output exactly, with no change in behaviour.

The file has three spots where line breaks were placed by hand rather than by the formatter. The `build` lambda in `network_policy` puts its trailing `-> Converted<NetworkPolicy>` return type on its own line. `headroom` in `convert_timeout` breaks inside the `duration_cast` argument and aligns the continuation under the parenthesis. The `launched` assignment in `spawn_impl` breaks after `launch_selected(`. Judging by how the lines reflow, the column limit is probably wider than these hand wraps assumed. The signature now fits on one line. For the other two, the preferred form breaks after `=` and keeps the whole call together on the continuation line. I'm applying exactly what the formatter emits rather than picking a wrap I like better, because anything else would be undone by the next format run.

Nothing semantic moves. The `headroom` arithmetic, the `- 1` slack in the overflow check, the `value_or` default backend, and the `fail(from_filter_error(...))` path all stay token-for-token the same. The companion file gets the same treatment: the `now_ns` and `stop_at` casts, one initializer per line in the `Collector` constructor, the `start_thread` lambda, and splitting the long drain-thread `if`. There's no behaviour to test. The useful check is that the formatter leaves both files unchanged on a rerun and that the build and existing tests still pass.